kelt-cli cannot report its own version. Users and scripts should be able to ask for it and get a line such as "kelt-cli X.Y.Z", the same number kelt and its About window show. The request should answer and exit at once, whatever else is on the command line.

Run builds a CLI::App and requires exactly one subcommand. It catches CLI::CallForHelp and CallForAllHelp and hands them to app.exit, but nothing registers a version option. I want CLI11's set_version_flag with "--version". The text is built from build::kVersionMajor, kVersionMinor and kVersionRevision in core/build_settings.h, so it cannot drift from kelt's own number. I prefer this to a hand-rolled flag or subcommand because CLI11 throws CallForVersion during parsing. That stops the run before any subcommand does anything and before require_subcommand(1) fails.

The exception still needs its own catch next to the help catches, returning app.exit(e). Otherwise it falls through to the other handlers and becomes an error. Edge cases are "--version info", where info must not run because it would fail without a node, and "--port 1 --version readings". A test should check that each exits with code 0 and that stdout starts with the version line, and that --help still prints its header.